The trace output is meant to go through a large write buffer, because a rich game's trace line holds kilobytes. In practice the C library may keep its own small buffer, so writing costs many more write calls than intended. The large buffer should actually take effect, for both trace files and standard output.

Right now main calls std::setvbuf on the trace stream with a null buffer and a size of 1 << 20. The C library is free to ignore the size when it gets no buffer and keep its small default, which is probably what happens. So the comment promises a large buffer that never exists, and long lines still turn into several write calls each. The fix is to pass in real storage of the size I want. Its lifetime matters. When the trace goes to stdout ("-"), the stream is flushed after main returns, so a local array would already be gone by then. I make the buffer a function-level static of 1 << 20 bytes and pass sizeof it as the size. A heap allocation would need the same care about when it is freed, so static is simpler.

The setvbuf call still has to come before anything is written to the stream, and it does: it runs right after opening. A file trace is probably closed by OutputFile while the static buffer is still alive, but that still needs a look. A test should check that a trace written to stdout is complete and byte-for-byte correct when the program exits, including the last line, which is only flushed at exit.